Three scenario test files (the print switch, print dialog and preview print tests) each carry their own private helper that opens the sample task, solves it with fixed algorithm settings and saves it with its results. The copies have already drifted: the print switch copy gives up before saving when solving yields no results, while the other two save first and then report. I want one shared way to produce this solved sample task, used by all of these tests, so they agree on what "a solved task" means and a future fix lands in one place.

Today each of the three files defines its own SaveSolvedTask in an anonymous scope. All three do the same setup: a CScriptedMessageHook answering IDYES three times, ComputeLevel set to 1 and MaxBlockSingleBox set to -1 through theConfig, then OpenTaskFile on bench/tasks/sample-mbmc-one.pvf under MEROVANE_SOURCE_DIR, OnSolve, and SaveFile. The print switch version builds the path through its own SampleTask() and checks GetResults().GetSize() before saving, returning false without writing anything; the dialog and preview versions always save and return whether the result count is above zero. From a caller's side the return value means the same thing, but the file left on disk differs on failure, and that is exactly the kind of quiet divergence copy-paste produces.

The need is plain duplication. These helpers are not tied to any one scenario; they describe a fixture every printing scenario wants, and more scenario files are likely to want it too. I will move it into its own small header and source pair, SolvedTask.h, exposing SaveSolvedSampleTask(path), and have every call site include that header and call it. The new name says what is produced: the sample task, solved. Each file's local copy goes away entirely rather than being kept as a thin wrapper, since a wrapper would just keep three names for one thing.

I prefer checking the results before saving, as the print switch copy does, because it never leaves a half-useful file behind; callers all wrap the call in ASSERT_TRUE or short-circuit on false, so neither order changes a passing test. The message hook must stay alive across OpenTaskFile and OnSolve, so it stays a local inside the shared function. The config writes persist globally, as they already did in each copy, so moving them does not change what later code in the same process sees. In the print switch file, SampleTask() stays where it is; it is probably still used elsewhere in that file, which needs a quick look so I don't leave it dead.

Beyond the three test files, the new source has to be added to whatever target builds these scenario tests, and its includes must cover COpenedTask, OpenTaskFile, theConfig, CScriptedMessageHook and the IDYES constant, which the test files currently pull in themselves. I should check that the test files still need those includes for their other code rather than removing them blindly.

There is no new behavior to test directly. The existing scenarios are the check: the print switch runs, the two parallel switches, the stalled and stopped server cases, the print dialog tests and the preview fixture all depend on the helper returning true and writing a task with results. If any of them fails at the helper's assertion after this, the shared definition is wrong.